When a camera's stream is interrupted during the measured window, the engine's sent-picture count starts over. The benchmark then reports a nonsense "sent" figure for that instance, probably a huge wrapped number. That figure skews the loss results and makes the report hard to trust. A count that went backwards belongs to a new session and should not be compared across the window. The instance's state changes already show the interruption.

The note after the consumer's longest poll gap should also be easier to read. The line that reports the gap should stand on its own, with the explanation on a separate line.

In Evaluate, result.sent is computed as end.sent - begin.sent. Begin and end are snapshots of the engine's count at the edges of the measured window. If the stream is interrupted and the engine restarts its count, end.sent can be smaller than begin.sent. The count is probably an unsigned integer, so the subtraction wraps to an enormous value rather than going negative. That value then feeds everything downstream that compares sent against pictures taken. A count that went back means nothing on either side of the window is comparable. I could try to stitch the two sessions together, but begin and end alone cannot tell me where the reset happened. So I guard the subtraction and report 0 when end.sent < begin.sent. I also add a comment saying the interruption is visible through the instance's state changes, so the zero isn't mistaken for silence. The equal case still yields 0 naturally. I should check whether PrintResults or the loss computation treats sent == 0 in a way that hides or exaggerates drops; that still needs a look. A test should feed an end snapshot with a lower count than begin and expect sent to be 0 rather than a wrapped value.

In RunScale, the poll-gap printf packs an optional explanation into a ternary. The explanation starts with ",\n  longer than…". This glues a comma onto the millisecond figure and carries the sentence over onto the following lines. I split it into two statements. The gap always prints as its own line. When pollGapMs exceeds 1000.0 / kFps, a parenthesized note follows on separate lines, ending in a newline. The threshold itself is unchanged.

While touching ParseOptions, I pull the consumer suffix into a local string. This keeps the scenario ternary readable. The produced names are the same as before.